An image element that shows an SVG cannot learn how large the drawing will be until the drawing itself arrives from the worker. Until then, anything that needs the size, such as sizing the element or working out the part of the picture to show, has to wait or guess. Callers need a way to ask for the exact size the drawing will have at a given width, height and fit, quickly when the file states its size. Separately, a PNG file saved under an SVG name should not be handed to the SVG worker at all.

Today the SVG codec offers three methods: open_image, make_pixmap and close_image. A size comes out only through SvgCodec_Draw. Draw first calls Measure, which returns kPending while the worker is busy. Then it works out the target size with TargetSize, which reads document->width and document->height directly. So a caller that only wants the size has to ask for a drawing and sit through the pending state. TargetSize is tied to the measured document, so it cannot be applied to any other source of the size.

I want a fourth method that gives the size Draw would hand over for a width, height and fit, and nothing else. To guarantee that it matches Draw, I will reuse TargetSize and not write a second copy of the cover and contain arithmetic. That means changing TargetSize to take the document's width and height as plain values; Draw then passes document->width and document->height. I will also copy Draw's failedPixels check, so a size is never promised for a drawing that is already known to fail. And I call FreshLimits first, the same way the drawing path has to respect the worker's current limits.

The size can come from three places, in this order. First, the measured size when it exists. Second, the size the root element claims, which SvgCodec_Begin now parses once from the text into rootWidth and rootHeight; the header promises zero when the root is not plain enough to be sure. I skip the root size when measureFailed is set, because a document the worker could not measure should not get a size from a guess. Third, I loop on Measure and SvgCodec_Wait with the caller's stop function, and return false on kFailed or kNoRoom, or when the wait gives up. A caller passes stop as a pointer to a function pointer, which may be null. The size array may also be null, in which case the method reports 0 and writes nothing. The numeric prefixes in the method's parameter comment follow the existing convention there; their meaning is unclear to me, so I leave them alone.

While I am in SvgCodec_Begin I will also deal with PNG data under an SVG name. I check the eight-byte PNG signature and create a document with no text and measureFailed set. That way the file is neither refused outright nor sent to the worker, and the pixmap layer can read it as a PNG. SvgCodec_DrawingSize returns false at once for a document without text. I still need to check that NewDocument accepts a null text with zero length, that Draw and Close cope with such a document, and that rootWidth and rootHeight start at zero for documents that skip parsing. The buffer held in that path is not released, so it is freed as before.

Elsewhere, the header gains the two root fields and the declaration. The sprite side now remembers the size and style the shown and pending observers took a vector picture for. That way a drawing already on its way when the element was resized still arrives at the size its key names. That code probably comes to rely on this query, but how it calls it still needs a look.

A test should pin down several things. A document with a plain root size returns its size without waiting for the worker. A document without one waits, and returns false once stop says so. Sizes for each fit mode equal the bitmap that Draw later returns. A size at or above failedPixels is refused. A null size pointer gives 0. A PNG named .svg never starts a worker and reports no size.